The package writer's interface offers two ways in: one that takes a live record set and one that takes an already read outbox row. Callers should have a single entry point that takes the row value, so that the package is built from the read row rather than from wherever a cursor happens to sit.

Today TransferPackage has Recordset overloads of both OutgoingContent and FromOutgoingRow. The second just calls OutgoingRow::Read on the record set and forwards to the OutgoingRow version, and the first reads the Conteudo field directly. So there are two paths that do the same thing. The Recordset path hides the read inside the call and ties the package to the record set's current position, and its comment still describes it that way. I will remove both Recordset overloads and reword the writer's comment so it no longer mentions the current position.

Every caller then has to read the row once with OutgoingRow::Read and pass that value to both OutgoingContent and FromOutgoingRow. That covers placePackage, UpdateSite::sendNotice and the TransferPackage tests. I should probably search the rest of the project for any other Recordset callers. The test fixture's own struct named OutgoingRow clashes with the real type, so I rename it to ScriptedRow. The existing tests, round trip and real outbox naming among them, should pass unchanged through the row-based path.